Sampling a chart selected by four corners is only approximate today. A rectangle entered as corners lands on a window centre that can be up to a pixel away from the same rectangle dragged with the mouse. A genuinely skewed selection has its fractional centre truncated to a whole pixel before sampling, which throws away sub-pixel precision. I want corners that describe exactly an upright rectangle with whole-pixel corners to sample identically to the dragged rectangle. Other corner selections should be sampled at their true projective centre, to a fraction of a pixel. Measured colours should not depend on how the selection was entered.

Today TChartGeometry has two paths. A rectangle from FromRectangle uses CellCentre, the integer rule of products and then a division truncating toward zero. Corners from FromCorners always become a quad. PatchPixel then truncates the projective PatchCentre toward corner 0 through TruncateToward, which also clamps to ±1e9. The test expects only that a rectangle given as corners comes within one pixel of the reader, so the two entry methods really can disagree. The sampler also throws away the fractional part of every skewed centre.

I fix this at both ends. In FromCorners I check whether the quad is exactly an upright rectangle. That means corner 1 shares corner 0's Y, corner 2 shares corner 1's X, corner 3 shares corner 2's Y and corner 0's X, and every coordinate is whole with magnitude within 1e9. If so, I return FromRectangle built from corners 0 and 2, so IsRectangle is true and PatchCentre gives the integer rule. I considered making the quad's truncation reproduce the integer rule in real arithmetic, but that is the approach that already misses by a pixel. The within-1e9 check keeps the int casts in range. Orientation matters: a rectangle whose first row runs along y does not match the pattern and stays a quad. FromRectangle also accepts any drag direction, so mirrored whole-pixel rectangles still collapse correctly.

With that in place PatchPixel and TruncateToward can go. The sampler in the other file calls PatchCentre itself. For rectangles it casts the centre to int and keeps SampleWindow. For quads it calls a new bilinear SampleWindowAt on the fractional centre. The header comments on FromCorners and PatchCentre need to describe this. The tests should pin three things: random rectangles given as corners report IsRectangle and match the reader's PatchCenter exactly; the same rectangle shifted by a quarter pixel is not a rectangle; and its centres match the projective formula to 1e-9.